Two Quillark instances can still take the same input at the same time. Today another instance is held off only by a lock on the input file itself. That lock can refuse the job's own reads, and it probably does not reach instances that use a different state folder. An input should be held against every other holder of this user, whatever its state folder, without touching the input. When no hold is possible, the user should be told once per folder.

Today `ClaimInput` only keeps the windows of one workflow record apart. Against another instance, the existing test treats the input as held when another process holds the input file's own lock. A lock on the input can get in the way of the job reading it. The state folder is also shared only by instances that use the same one. So I will place a claim file, keyed by the input's identity, in the user's runtime folder. If no runtime folder is available, I will fall back to a claims folder under the state folder. The new `HoldInput` returns the claim, which is released when it is destroyed.

There are several edge cases. A file with no identity is gone, so nothing is held. A claim held elsewhere sets `heldElsewhere`. If the file at that path changes identity after the claim is taken, that counts as held elsewhere too, and the new file is left for a later look. When the runtime folder fails, `cannotClaim` reports it once per parent folder, tracked in `unclaimableFolders_`, and the input is still taken. The test must create a runtime folder and plant another instance's claim file, which needs a way to compute the claim path. It should check that the claims folder is empty after the jobs end and that finished files can be claimed again.